Every file system class checks on its own that a read or write piece lies inside the selected file, and the copies differ in form. The GOST file system's check should match the others, with the same limits and the same status words (0x6282 for reads, 0x6A84 for writes).

Today, after requireFile, read_bit and write_bit in CFSGost compute end as std::size_t{offset} plus the chunk size. They raise 0x6282 or 0x6A84 when offset exceeds current.size or end exceeds it. Because end is computed as std::size_t, there is no 16-bit wrap-around, so the result is already right. The problem is duplication. Karo, Velt, the Java family and the data store tree each have their own version of the same test, some as private helpers like checkInsideFile. I am moving all of them to one shared checkInside that takes the file descriptor, offset, length and error code. I am not keeping a GOST-local helper because the whole point is a single definition.

The behaviour must stay the same. A piece ending exactly at current.size passes. An empty chunk at offset equal to size passes and then returns early. An offset past size raises even when the chunk is empty. The later check against the real content length stays, and end is still needed for it. Tests should cover these boundaries for both read and write and confirm the status codes.